The varnel-cli executable's main does not go through the project's common program entry handling. Exceptions that escape command processing are therefore probably not reported consistently with the other tools. The CLI should start up the same way as the rest of the programs, so failures surface uniformly.

Right now main builds the CLI::App named "varnel-cli", requires exactly one subcommand, runs the commands, and returns 1 or 0. Part of it already catches errors and returns 1. Anything that escapes it goes straight out of main, though, so it gets no shared reporting. The project has base/ProgramMain.h with varnel::runProgram, which probably provides common top-level handling that other executables use. I'd rather reuse that than add another hand-written try/catch around the whole body, which would duplicate whatever policy runProgram encodes.

I'm moving the existing body unchanged into a function, runCli, in an anonymous namespace. main then calls runProgram with the program name "varnel-cli" and a lambda that forwards argc and argv. The return values stay as they are, 1 on the existing error path and 0 on success, provided runProgram passes the lambda's result through. I still need to check that it does. A test should pin down that normal exit codes are unchanged and that an unexpected exception yields runProgram's failure handling rather than termination.